The band blur upsamples each grid row bilinearly from two source rows, and it is slower than it should be. Every grid row blends both source rows along x again, even when many neighbouring grid rows sample the same pair of source rows. When the grid moves down one source row, the row that was just the bottom is loaded again from scratch as the new top. I want this repeated work removed, so that each source row is loaded and blended along x only once while it is in use. The output must stay bit-for-bit identical to what it is today.

Today `upsampleRow` keeps two source rows, `top_` and `bottom_`, with the pixel ranges `topRange_` and `bottomRange_` where they may be non-zero. It reloads a row only when the sample's `i0` or `i1` changes. After that it always works over the columns whose samples touch the union of the two ranges. For every column it computes the x blend of the top row and the x blend of the bottom row, then blends those along y. When the grid is denser than the source, many consecutive grid rows share the same `i0`/`i1`, so the x blends come out the same each time and are thrown away each time. When the sample slides down one source row, `i0` becomes the old `i1`. Since `topRow_ != y.i0`, the code calls `loadRow` for a row it already holds in `bottom_`.

My plan is to keep, next to each pixel row, its x blend indexed by window column, plus the column range that blend was written over. When a row is loaded, I blend it once. The per-row loop then only does the y blend from the two cached arrays. Before loading, if the old bottom row is the new top row, I swap every piece of per-row state: pixels, x blends, pixel ranges, column ranges and row index. Swapping only the pixel buffers would leave `loadRow`'s held range and the x-blend's written range describing the wrong buffer. I also pull the two `partition_point` searches into a helper, because both the x blend and the y blend need "the columns whose samples touch this pixel range".

I could instead keep recomputing the x blends and only avoid the reload. That saves little, because the per-column x work is the main cost. Caching the whole upsampled grid row is another option, but the y fraction changes for every grid row, so that cache would never be reused. Caching per source row is the level where reuse actually happens.

The delicate part is exactness. The final loop writes over the columns touching the union range, so it reads cached x blends outside the columns that one particular row wrote. The old code computed those as `0*fx + 0*(1-fx)`, which is +0. The cache has to hold exactly that, not stale values from an earlier row. So before writing, the blend step clears the columns it wrote last time (the held column range), in the same way `loadRow` is handed its held range. When a row's range is empty, it clears them and records an empty range. The arithmetic per column is the same in 32-bit floats and in the same order: `i1` term times fx plus `i0` term times (1 - fx), then bottom times fy plus top times (1 - fy). The results should therefore match exactly, assuming float intermediates are not kept at wider precision, which is worth checking on the build targets. The new buffers are sized to the window width `plan.ww` and allocated only when `firstColumn < lastColumn`. This matches the early return in `upsampleRow`, so nothing touches them otherwise.

Nothing outside the class should need to change, since the signature and return value of `upsampleRow` stay the same. Callers that use the returned column range are probably unaffected, but that is worth confirming.

A test should compare the output with the straightforward per-column bilinear formula across several scale factors, including upscales where many grid rows share a source pair and ratios near 1 where the swap path runs on every step. It should cover sparse planes whose non-zero range grows, shrinks, empties and comes back between consecutive source rows, so stale cached columns would show up. It should also cover windows with a non-zero `firstColumn`. Equality should be exact, including the sign of zero.